The tests and test helpers currently reach straight into the main window's public widget members, such as ComboBox1, PageControl1 and the StatusPanels array, and into its portOpen/portTaken/readerRunning helpers. That ties the tests to the window's member layout. We want the tests to find widgets by object name and read port state through the window's session. Then the window's internals can become private without breaking any test.

Today the port-permission test drives the port combo box through form().ComboBox1 and checks the outcome with form().portOpen(). It selects the text, inserts the path as one change, and confirms with Return. That only works while TForm1 exposes the combo box as a public member and keeps a convenience query for the port state. The other tests, the Vantel helper and the auto-receiver do the same thing, so the problem is in all of them. I want the window to publish less. Widgets can be found by object name, which the designer-style names already give us, and the port state belongs to the session object.

I'll add a small shared lookup, test_support::child<T>(form, name), in a header under tests/support. Each access becomes a typed child lookup. The open check becomes form().session().isOpen(). The typing sequence stays as it is: select all, insert the path, then Return on the combo box. The expected message text stays exactly the same. One thing to check is that the lookup fails clearly when a name is missing or has the wrong type, instead of returning null. Otherwise a test would crash rather than report the problem. The test still has to pin down two things: the refusal message names the group, and the session stays closed.